In ScaleCutOut's enlarge branch, the BitBlt call that copies the enlarged image from job.board2 back into job.board1 runs past the project's line-length limit. It should be wrapped to match the surrounding code and the formatter's output, with no change in behaviour.

In the enlarge branch, ScaleCutOut enlarges the staged block into job.board2 with EnlargeBitBlt and clears job.board1. It then copies an rw by rh region from job.board2 back into job.board1 with RasterOp::kSrcCopy, and that call sits on one overlong line. The EnlargeBitBlt call just above already breaks its arguments onto a continuation line aligned under the opening parenthesis. I will do the same here and move RasterOp::kSrcCopy onto the second line. This is what the formatter produces, so later formatting runs will not keep touching this spot. I could pull the static_cast<int>(rw) and static_cast<int>(rh) values into named locals to shorten the line, but that adds names for a purely cosmetic fix.

Behaviour must stay exactly the same: the same arguments in the same order, the same casts and the same raster op. No test needs to change. A clean build and the existing scaling tests, if there are any, should pass unchanged.